Saving or loading any object built on the data-members base fails right now, because its Write and Read just return false. Entities, vertices and normals cannot round-trip through a stream. The base needs a real record: the object's name (when it has name storage) and an optional type object. Reading also has to accept data written by older versions: earlier files keep the name in the entity record, and older ones put a list of legacy strings before the type object. Loading existing documents depends on this.

Right now CVelmarDataMembersManager::Write and Read ignore the stream and return false. Every subclass that wants to chain to the base is stuck, so entity persistence cannot work. The base holds m_name, which may be absent, and m_typeObject with m_typeObjectId. Those fields are what the base record has to carry.

Writing goes in this order. First the name, but only when m_name exists. Then a bool saying whether a type object follows. If it does, its id and then its own record, which recurses through Write. Reading mirrors that order, with two version gates. The name is read only when IsReadVersionAtLeast(kVersionDataMembersRecord), because older entity data stored the name after the own ID instead. Below kVersionWithoutLegacyStrings, a present type object is preceded by a count of strings that I read and throw away. I considered capping the count. Since each iteration consumes a string and fails on a short read, though, a bad count ends at the end of the stream anyway. The type object itself comes from CreateTypeObject(false). A null result or a failed nested Read returns false, which matches the documented rule that a class unable to create one fails. Only a fully read object is handed to SetTypeObject with its id. On the other hand, a failure partway leaves the object partly read, and the header comment should say so.

Alongside this, CVelmarEntity gets Write and Read that chain to the base (read only from the record version on) and then add its own ID and deleted flag, with the name after them for old data. CVelmar3DVertex writes bare coordinates with no base record, and CVelmarNormal writes its point and direction. Tests should round-trip an entity with and without a type object. They should also cover old-version reads, checking that the name comes from the trailing position and that legacy strings are skipped, plus truncated streams and a class that cannot create a type object.